The gallery window needs controls for the shape of the signature's line: spacing, slant, rise, a larger surname, vertical writing and a seal. Whatever the user sets there should appear in every later copy, drag, export and preview. Today each output draws the bare design and ignores these settings.

Right now SignatureUse keeps only m_signature, the design that setDesigned records from the canvas. Copying, dragging and exporting each read m_signature directly, and GalleryLink::showDesign reads it through designed(). That means nothing has anywhere to carry a line shape or a seal. I want SignatureUse to hold the current LineShape and SealText. A single output() accessor would then return a copy of the design with look.shape and look.seal overwritten. The canvas itself stays as it is. The alternative is to patch m_signature in place, but the next setDesigned would wipe that out. Keeping the layout separate means it survives a new design.

setLayout emits designChanged, so the window's preview redraws. The signal's comment should say it also fires for a new shape. exportAs should take output() once and use that copy throughout, including the animation path and the suggested name. The default seal is None. Tests should check that each control, whether typed, ticked or chosen, reaches the shape of every new output.